The platform folder mixes Qt-dependent headers (Application, Screen, Dialogs, QtText, Shell and others) with portable ones, and the prerequisite window sits under update even though it is not update logic. The layout should make these boundaries visible so dependencies are easier to reason about.

Today this test file includes Application.h and Screen.h straight from platform, next to portable headers like CodePage.h and ErrorHandler.h. It also pulls PrerequisiteWindow.h from update. Nothing in the path tells a reader which headers need Qt. The prerequisite check and its window are a startup concern that happens to be shared with the updater, not update logic. In the wider reorganisation the Qt-bound headers go into a qt subfolder of platform. Zip goes into a formats subfolder. Prerequisite and PrerequisiteWindow get their own prerequisite folder. I could add a Qt marker to file names instead, but separate folders let the build and reviewers see the Qt dependency at a glance.

This file then only needs its include paths updated, kept in sorted order. Every other includer of these headers needs the same edit. That includes the moved sources themselves, main, the harness mains and the update tests. I still need to check the build files for the new folders and make sure no stale include paths remain. No behaviour changes, so the existing tests should compile and pass with only their include paths updated; a clean full build is the real check.